The floor plug-in hosted beside Treadmoor shows what a block costs in JUCE's VST3 wrapper and in the host, but it has no window. So there is nothing to compare Treadmoor's open editor against. We need a baseline for what an open JUCE window costs on its own, before it draws anything that changes, so the editor's cost can be told apart from the window's.

Right now the floor processor reports hasEditor() as false and createEditor() returns nullptr. The window benchmark can only measure the floor with the window closed. That leaves JUCE's own cost for a mapped, painted window mixed into whatever Treadmoor's editor costs. I want the floor plug-in to open a real window that is as inert as possible. It should be an opaque editor whose paint just fills with black. It gets no timer, no children and nothing that repaints. It is painted once when mapped and never again. I set setOpaque so JUCE doesn't try to paint anything behind it. I also give it a fixed size of 760 by 480, which is probably close to the editor's default size. I need to check that against Treadmoor's editor so the area of each window is comparable.

The same source builds both variants of the floor, the one with MIDI input and the one without. Both get the window. The benchmark side needs a case that loads the floor bundle and opens its editor. It should be measured under both the sleeping and the polling message loop. A test should confirm that createEditor() returns a window of that size, and that once the window is open, its cost over time stays flat.